The update tool's dialog opens wherever the dialog manager puts it, not centred on its screen. It shows no program icon in the caption, the taskbar or Alt+Tab. When the window moves to a monitor with a different scale, or the user changes the scale, the status line and progress bar are not put back against the bottom of the client area. The dialog should open centred in its monitor's work area. It should carry the program's icon at the system's sizes. On a DPI change it should take the rectangle the system suggests and keep its bottom row anchored. It should also use the themed version 6 common controls, and its whole layout should scale with the screen's DPI.

Today OnInitDialog sets the title, makes the window topmost and places the status line and progress bar with PlaceFromBottom. That function works in dialog units counted up from the client area's bottom. Nothing centres the window and nothing sets an icon. Handle has no case for WM_DPICHANGED. The anchors are computed once, at init, and never again. On a per-monitor-aware program the system rescales the font and controls when the DPI changes, but the bottom-anchored pair keeps the pixel offsets from the old DPI and drifts off the client area's bottom.

For the fix I pull the placement loop out into PlaceAnchored and call it from init. After a DPI change I call it again, but not straight from the WM_DPICHANGED handler. The handler returns FALSE so the dialog manager still does its own font and control scaling. My placement only means something after that scaling, so I post a private message, kPlaceAnchored at WM_APP + 2, and re-place the pair when it arrives. A static_assert checks that it differs from kRunOnWindowThread. The other way, doing the scaling myself, would duplicate what the system already does under per-monitor awareness v2. OnDpiChanged also moves the window to the suggested rectangle. Centring goes to a CentreInWorkArea helper in the window-placement header. The icon goes to a ProgramIcon member: it needs the HINSTANCE, so Run stores it in instance_, and it is released on WM_NCDESTROY, after the window no longer needs it.

Among the edge cases, centring by halving can leave one pixel more on one side, so any check has to allow that. The icon must be loaded at SM_CXICON and SM_CXSMICON, not stretched from one image. Wine runs part of the suite, and its paths need a drive letter.

The tests need to pin down several things. The frame is centred in rcWork, within one pixel on each axis. WM_GETICON returns a big and a small icon whose bitmaps are the system's widths. For WM_DPICHANGED, I send it with a 150 % rectangle, check that the window takes it exactly, and then wait for the status line and bar tops to sit 31 and 19 dialog units above the client bottom. That wait is needed because the re-placement arrives by a posted message. The same test checks that both icons survive the change. A separate plain test reads comctl32.dll's loaded path. It expects the side-by-side store and version 6.0, which proves the manifest took.

For scaling, I add a test driven by environment variables from dpi_scaling.sh. It is skipped unless one of them is set. At 96 DPI it writes the DPI, the client size and every child's rectangle to the file named by TAVRIX_LAYOUT_RECORD. At another DPI it reads the file named by TAVRIX_LAYOUT_AT_96. It requires the current DPI to differ from 96 and the client size to scale by the DPI ratio within 5 %. Each control edge, as a share of the client area, must stay within 0.015 of where it was. It also checks that the font's lfHeight equals -MulDiv(14, dpi, 72). On Wine, Linux paths get a "Z:" prefix.

Beyond this file, the manifest must declare the per-monitor v2 awareness and common controls 6 for the test binary too. The resource script needs the icon. The script that sets Wine's DPI and runs the test twice has to be written.